The output language is passed around as a bare 16-bit integer, with loose constants for Chinese and English declared in a results header. The string tables also live under a directory named for the UI, although the CLI and results code depend on them too. Language should be a real type that only admits the supported languages. The text tables should sit in a home that isn't tied to the UI, so callers can't pass arbitrary numbers and the layering reads honestly.

At present, AppendReadableError, AppendCsvRows and AppendReadableLines take the language as a std::int16_t. It flows from the --lang option, which sets kChinese or kEnglish, through RunBatch and RunFind into LookUpMore and LookUpString. Nothing stops a stray value such as an error code from being passed where a language is expected, because both are std::int16_t. ErrorMessage(code, language) takes exactly that pair, which makes this risk real. The includes also point at ui/strings, even though the CLI and results code pull from those tables too. The fix is a scoped Language enum with Chinese and English in a texts/Language.h header, with the string headers moving to texts/. I prefer that to just renaming the integer constants, because a scoped enum is what gets the compiler to check the calls.

Every signature that carries a language has to switch together: the declarations in the results header, WriteResultText, ProblemMessage, RangeText, FundamentalLine, ErrorText, ExplainZone and RunBatch. The option field FindOptions::Language has to change too, and the lookup functions probably need to accept Language, which I still need to check. While I'm at it, FillIn should move next to the tables, so the finder's hand-rolled "%1" replacement can use it. That depends on its format strings using the {1} placeholder form, which I need to confirm. Tests should confirm that zh and en output is unchanged in both the CSV and readable forms, and that the finder's status line still shows the counts.